Opening a herb's "Formulas with this herb" list is slow for herbs that appear in many formulas. Today it scans every built-in composition to find matches. The lookup should be fast. It must still give the same results with reference files built the old way.

Right now formulasWithHerb finds the built-in formulas for a picture number with a LIKE pattern on pres.precons. That pattern can't use an index, so every composition row is read and its comma lists are split. For a common herb like Gan Cao this is a full scan on each tab open. I'll add a preherb table to the reference schema, with one row per herb per built-in composition holding picno, prename and dose, plus an index on picno. Then the lookup becomes an indexed equality query. writeReference has to fill the table by splitting precons and predosage in parallel. When the dose list is shorter than the herb list, the missing doses come out empty.

I'm keeping a new table rather than changing how pres is stored, because existing readers of precons stay untouched. Older reference files won't have preherb, so the lookup checks hasTable and falls back to the old LIKE query. The test should drop preherb and check that each herb gives the same formulas, with no error, as the indexed path. A benchmark for Gan Cao is worth adding too.